When a folder walk reaches a file that an earlier entry already put on the alert list, the file is counted a second time and shows up in the log again. Each flagged file should count once and be logged once, so totals match what was actually found.

Today FlagFile builds the path from level.folder plus the name, hashes the file and calls AddAlert on it without checking the list first. The alert list already deduplicates, which is why the size stays at 5 and the earlier "Earlier" threat name survives. But AlertCounter still goes up, reaching 4 instead of 3 in the walker test, and the walk still writes a log line for a.exe. The quick-scan case is the same: a file entry for main.exe followed by a folder entry for badapp sees main.exe handled twice.

I'll return early in FlagFile when session.Alerts.IsAlertPath(path) is true, before the digest is taken. The entry that listed the file has already counted and logged it. The matching in the walker test has to ignore case, since "c:\\BAD\\A.EXE" is matched by a walk of "C:\\bad", and that still needs checking. The walker test should expect AlertCounter of 3 and no log line containing "a.exe". The machine-level test should expect three alerts, a counter of 3, and exactly one log line ending in main.exe's path.